Several test files each carry their own private copy of a helper that turns bytes into lowercase hex for the local test server's /text and /late hex= parameter. The encoding should be defined once, next to the server it serves, so the copies cannot drift apart.

Right now this test file defines its own Hex in an anonymous namespace, and SheetUrl uses it to build the "/text?status=...&hex=..." address. Another test file has a near-identical private copy taking const std::string&, and a shared test-helpers header declares a third Hex next to PngHeader and PngDataUrl. That header's comment already ties the function to the server's /text and /late. The server is what decodes hex=, so its header is the natural owner. I'll declare Hex(std::string_view) there, with a comment tying it to hex=, and add <string_view> to that header. Its definition moves into the server source inside qb::test, not in the anonymous namespace.

Keeping it in the PNG helpers would have been possible. But it has nothing to do with images, and callers already include the server header to get its Url. Next, I'll drop the local copies, including the one in the PNG helpers, and call test::Hex from SheetUrl. Since SheetUrl lives in qb, test::Hex resolves to qb::test. The output is unchanged: two lowercase digits per byte, high nibble first, with unsigned char so bytes above 0x7f encode correctly. Existing tests that fetch sheets through SheetUrl should keep passing as they are. I still need to check that no other file defines its own Hex that could clash.